On 8-bit DirectDraw screens the palette variant chosen in the options is not applied at startup. Its blend table is never loaded and the palette is not laid out for it, so colours and blending are wrong. Startup should load the chosen variant and stop cleanly if its files are missing or malformed.

Today this header only has RecolourHbtBlocks. It rearranges the twelve 16-colour blocks of entries 16 to 207 for a palette number. Nothing ties a variant to its blend table. In InitGame a comment marks where the variant should join the 8-bit palette files after LoadOptionsAtStart, but no call is made there. I'm declaring LoadHbtPalette(int n) beside RecolourHbtBlocks because it belongs with the block layout. It reads "bmp\hbt\hbt%s.dat" with n in at least two digits, reads the palette picture again, lays out the blocks for n and shows the result. InitGame calls it only when g_DD.nBpp == 8 and returns false on failure.

The function itself also returns true at once outside 8-bit DirectDraw, so other callers don't need the same guard. There are two error paths. A missing or malformed table shows "%s の読み込みに失敗！". An unreadable palette picture also logs a debug line. Both return false. Tests should cover n at 0 and 23, with the two-digit names, and check that a bad table stops startup.